The header comment of the clipboard unit still says it holds the remembered selection shape (TMemSel), which no longer belongs to this unit. That misleads anyone looking for it. The comment should describe only what the unit actually holds.

Today the opening comment lists three things the unit holds: the remembered selection shape (TMemSel), the metafile rendering of a clipboard metafile (TMyMetaFile), and the paste into the selection. It then explains that a clipboard image is bounded like a file's image. With the selection shape leaving this unit as part of the wider work, the first item is stale. That wider work also has the sweep harness compare a per-place diff and capture the form's state after a command's Ready step. I still need to check where the selection shape ends up and confirm that nothing in this unit's code refers to TMemSel any more.

I rewrite the paragraph rather than just delete the clause. That keeps the sentence grammatical and lets the lines reflow cleanly. The rest stays as it reads now: TMyMetaFile and the paste into the selection, the header-read size check against the readers' pixel limit, and the Linux paragraph on "image/x-emf" and related formats. This is a comment-only edit, so there is no behaviour to test. A clean build is enough.